When an XLS export writes more cells than were counted before BOF, for example because a handler adds records during the run, a row past the sheet's last row silently wraps to row 0. That corrupts the file. The export should instead fail with a clear error and leave what it has already written untouched.

The BIFF cell records store the row in a 16-bit field. With one export column, the 65536th call to WriteBlankCell should land on row 0xFFFF: a BLANK record with bytes 01 02 06 00 FF FF 00 00 17 00. The row counter probably keeps advancing past that and gets truncated when it is stored, so the next cell comes out as row 0 and overwrites the top of the sheet in the reader's eyes. The up-front count taken before BOF cannot be trusted, because records can be added during the run. So the guard has to sit where each cell record is emitted, not only in the pre-count. I'll add a dedicated exception, EXlsSheetLimitError, and raise it before anything is written. That way the stream does not end up with a half-written record.

The check has to cover every cell writer, at least WriteBlankCell, WriteRkCell and WriteLabelCell. Number and other cell writers probably need the same check and still need a look. Row 0xFFFF itself must stay legal. The test fills exactly 65536 blank cells and checks that the last record carries row FF FF. It then checks that both an RK cell and a label cell throw, and that the stream size stays at 65536 × 10 bytes, so nothing was appended.